The test sources no longer match the project's formatter style. A brace-initialised memory table in the DMA linked-list test packs several entries per line, and a trailing comment in the drive DMA test is not aligned with its neighbours. Format checks should pass without touching behaviour.

In the test AnyTableWalksThroughItsOwnSlots, t.memory is filled with five address/value pairs. Two lines hold them, three entries on the first and two on the second. The formatter wants one initialiser per line once the list no longer fits on a single line. Separately, in the DmaFromDrive setup, the "channel 3 only" comment after the kDpcr write sits one space after the code. The formatter aligns it with other trailing comments, so it needs more padding. Neither spot changes behaviour. The values, addresses and the 2u << 24 and 1u << 24 tags stay exactly the same.

I am simply applying what the formatter produces and not restructuring anything. Splitting the table into a helper or reordering entries would muddy a pure whitespace change. No new test is needed. The existing tests should still pass unchanged, and rerunning the format check is probably the only thing worth confirming. Other files may have drifted too and need the same pass.